Today a window that wants voice controls must hand the voice engine its voice list, quality list, sliders and value displays, and the engine fills and wires them. The voice settings widget should own those lists and sliders itself. It should also refill the voice list when the installed voices change, so windows and preference dialogs stop depending on engine internals.

Right now VoiceControls carries every voice widget a window has: the voice and quality combo boxes, the speed and volume sliders, and the two value displays, which can be a QLabel or a read-only QLineEdit. initVoiceControls fills the lists and sets up the sliders through those pointers, so the engine reaches into each window's widgets. VoiceSettingsWidget, though, already builds those very controls, and it is the natural owner. The plan is to make that widget fill its quality list once, fill the voice list when setEngine binds a different engine, and refill it on voicesChanged while keeping the current choice. The engine then only prepares the voice, through prepareVoice instead of initVoiceControls.

That leaves VoiceControls with the window, the editor and the buttons a job disables. I'm dropping the QComboBox and QAbstractSlider forward declarations and rewriting the comment. OK probably leaves the button list, since the comment will name only Speak, Generate Audio and Play. Callers need a look: voiceEngineFor should take a plain window, the widget's controls() goes away, and so does the engineShowsValues constructor flag. Tests should pin down three things. A widget bound to no engine has an empty voice list but all the qualities, with 48kHz 16 Bit Stereo chosen. Binding an engine fills the voice list. A change in the installed voices refills it and keeps the choice.